When the program's menu is opened from the keyboard (the Menu key or Shift+F10), it should behave the same wherever the focus is: in a name field or on a button such as Exit or Browse. It should open with its first item already selected, so Enter runs that command straight away. That is how it should work from a field, and it needs confirming from buttons too. Separately, the entry tests fail when the temporary folder's path has capital letters in it. They should expect the whole stored name in lower case, because that is what the dialog stores.

The dialog already has a test that the Menu key in a field opens the program's menu. Nothing pins down what happens when the request comes from a button. It also does not check which item is active when the menu appears. For someone working from the keyboard, both matter. If the menu opens with nothing selected, Enter does nothing useful. If it opens from a field but not from the Exit or Browse button, the key seems to work only sometimes. I want the behaviour to be the same for every focus target, and I want that fixed by a test.

For the new test I show the dialog, wait until it is active, and loop over three widgets: SourceSLE, ExitBtn and BrowseBtn. For each one I give it focus and send a QContextMenuEvent with the Keyboard reason, positioned at the widget's centre. Then I assert that contextMenu() is visible and that its activeAction() is the first of its actions. I close the menu before the next round so each case starts clean. A SCOPED_TRACE with the object name will say which widget failed. I also assert that each lookup found its widget, so a renamed control fails clearly instead of crashing. If buttons do not currently pass the request on to the dialog, or the dialog does not select the first item for keyboard requests, the dialog's handling needs a look. I would probably add a check of the event's reason and set the active action there.

The second problem is in the source and target entry tests. The dialog stores names in lower case, and the FieldChecksReportWithCrossMarks test already says so: "OLD.MDB" is expected to come back as old.mdb. But the expected values are built with h.path(...).string(), which lower-cases nothing and keeps every part of the path in the case it already has. The folder part comes from the harness's temporary directory. If that path holds any capital letter, the comparison fails even though the dialog is right. The same trap appears in CommandLineValuesAreChecked for the target with its " [not an mdb]" suffix, and in BrowseChoosesSourceThenTarget for both the source and the target.

I could make the harness create only lower-case temporary folders. That would hide the rule instead of stating it, and the tests would keep an assumption about the environment. It is better to state the expected value through the same rule the program applies. So I compare against text::lower of the full path, which means the test file needs kx/text.h. For the bad-target case only the path is lowered and the suffix is appended as written, since the suffix is the dialog's own text and is already lower case. In the browse test, the start folder handed to the save box stays compared against the unlowered h.path("data"). That box gets the folder as the harness made it, and I leave that expectation alone.

A few edge cases need care. The renamed file in the cross-marks test still has to be found on disk, and only the stored name is expected lower-cased. Lowering the whole path is right only if the dialog really lowers the whole string and not just the file name. The existing comment says upper case is stored lower-cased, which points that way, but I should confirm it in the dialog code before relying on it. On a case-sensitive file system a lowered path may not exist. That is a matter for the dialog's later checks, not for these equality assertions.

Together these tests pin down two things. The keyboard menu opens visibly with its first action active from a field and from two different buttons. And the stored source and target names equal the lower-cased full paths, whatever case the temporary folder happens to have.